Storing an entry hashes its name more than once: once to find an existing entry with that name, and again to update the name index when an entry is replaced. Loading a large language file pays this cost per entry. Each name should be hashed once per store, and the result kept the same.

Today the index's Replacing takes the position, the optional new name, a count and the nameAt accessor. When the name changes, it leaves the old name's group and joins the new one, computing NameHash(*newName) itself right before Join. Appended already receives its hash from the caller. The list side, though, has to hash the name anyway to find the entry (FindEntry takes a name and a hash). So on replace the same name gets hashed twice. I give Replacing a newHash parameter, matching how Appended is called, and pass it straight to Join. It is meaningful only when newName is set; I note that in a comment.

The early return when the old and new names are equal stays as it is, so passing a hash for an unchanged name costs nothing. Every caller of Replacing must now pass the hash it already computed, probably the new ReplaceAt and Store paths in the entry list. A test should check that replacing an entry with a renamed one, or deleting by empty value, still leaves lookups returning the right entries.